The merge command should work when its output, or any of its inputs, is a named pipe rather than a regular file. Today only merging between ordinary files is covered at the command-line level. Nothing confirms that a FIFO given as an input, or as the `-o` target, gets every byte through, in order, with the usual "done" exit. Users who stream a list in from another process, or pipe the merged result onward, need this path to behave like the file-to-file one and to exit 0.

The CLI merge tests check that regular files are joined byte for byte and that the caption and the exit status are right. In the engine tests that change alongside this one, copies that the kernel will not do file to file go through memory instead: a pipe on either side, or an output opened to append. The engine is exercised directly there with copyToDescriptor. What nothing pins yet is the whole command, where the CLI opens the paths itself, and a FIFO among the inputs or as `-o` has to reach that fallback.

I want a CLI test with one named pipe as an input and another as the output. The regular-file inputs sit on either side of the input pipe, so ordering across file and pipe sources is checked. The first file carries a 300000-byte body. That is probably well past what a pipe buffer holds, so the drainer has to keep reading while the merge writes and a single write cannot carry it all. One thread feeds a short "piped\r\n" into the input FIFO, and another drains the output FIFO until EOF. The assertion is that the drained bytes equal the first file, then the piped text, then the last file exactly, and that the status is 0. On a mismatch it reports only the byte count, because printing 300 KB is useless.

The main edge case is a hang. If the CLI fails before it opens a pipe, the feeder or drainer thread blocks forever in open and join never returns. After runCli finishes, I open each FIFO with O_RDWR | O_NONBLOCK and close it right away. That supplies the missing other end, so any waiting thread is released and the test fails instead of stalling. The test needs mkfifo, open, read, write, close and std::thread, so the includes fcntl.h, sys/stat.h, thread and unistd.h come in.